When nothing has to wait for the restart, the uninstaller's own waiting folder on another volume is still only scheduled for deletion at the next restart, so an empty leftover folder stays until then. Its location is also wrong when the program folder's volume is mounted in a folder rather than at a drive letter. An empty folder of its own should go during the run, and the folder should sit at the root of the actual volume.

Today `ScheduleWaitingFolder` returns early only when there is no waiting folder, or when it is not the run's own (`separate_` false) and nothing was moved (`moved_ == 0`). In every other case it calls `DeleteAtRestart`, including for a separate folder that nothing was moved into, so that empty folder stays until a reboot. I'll split the cases. When `moved_ > 0`, I keep the restart deletion, since the folder has to outlive the files waiting in it. When the folder is our own and empty, I remove it now. Only administrators can change that folder, so I reset `waitingPin_`, hold the folder again with `PinFolder(waiting_, true)`, and delete it through that handle with `DeleteByHandle` rather than by path. If the folder still holds the program copy the batch file deletes, removal probably fails here. The batch file then removes it through `FolderToRemove`, which is why the path goes into its values.

`MakeWaitingFolder` builds the root by copying `RootLength(programFolder_)` characters. That gives the drive root, not the root of a volume mounted in a folder. I'll use `GetVolumeFolder` so the path is the volume's root as the system finds it. Tests should cover a mounted-folder volume, an empty separate folder removed during the run, and a folder with moved files scheduled for the restart.